"Snooze all" in the missed-alarms list snoozes every listed task, even one that has changed since it was listed, for example edited, rescheduled or already answered somewhere else. It should snooze only tasks that still stand as they were listed. A stale list must not overwrite newer changes to a task.

Today MissedAlarms::snoozeAll takes each id, skips it only when m_listed holds a skipped entry for it, and otherwise calls m_snooze.snoozeTask(id). So an id with no listed entry is still snoozed. Nothing checks whether the task's alarm still matches what the pass stored. PopupSnooze now takes a prompt key, meaning the id plus the alarm the prompt was raised for. Its Snooze and Done act only while that prompt still stands. DueTask gains storedAlarm, the alarm as stored after the pass, and auto-snooze may already have moved it on.

So I look up the listed entry with find_if instead of none_of. If there is no entry, or the entry is skipped, I do nothing. Otherwise I pass {id, listed->storedAlarm}, and PopupSnooze decides whether the prompt still stands. A test should cover three cases. A task whose alarm was changed after listing keeps its new alarm after Snooze all. A skipped task is untouched. An unchanged task is snoozed by its snooze time.